The test CUPS server can only create plain queues from one fixed PPD, so tests cannot exercise printers with particular options or capabilities, or printer classes. Tests need queues built from chosen test PPDs, with some values filled in per queue, and classes of several queues that accept jobs.

Right now addQueue takes only a name, and the class stores a single ppdPath_, so every queue the test server makes comes from the same PPD. Tests that care about option parsing, duplex, media lists and the like have nothing distinct to look at, and there is no way to make a CUPS class at all. I keep the existing call shape working by giving addQueue a default PPD of passthru.ppd and an empty substitution map, so current callers still compile. The PPD is named relative to scripts/cups instead of taking a full path, which keeps tests short. Each @WORD@ that the map names gets replaced with its value, so one template can serve several queues.

Since the PPD is now picked per call, a stored PPD path no longer fits. What stays shared is probably the filter the PPDs point at, so I replace ppdPath_ with filterPath_ and fill it in wherever the filter is set up now. Probably the substitution also fills the filter path into each PPD, but that needs a look at the .cpp and the scripts. addClass makes a class from existing members and leaves it enabled and accepting jobs. Tests should check that a substituted value shows up in the queue's options, that a word the map leaves out stays as it is, and that a job sent to a class is accepted.